The source tree has drifted from the project's formatter settings. Some lines run past the column limit, other statements are broken early where they would fit, short `case` labels are spread over two lines, include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter over these files, including the curl FTP connection, produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to behavior or to any user-visible message text.

The curl FTP connection has a method that maps a curl result code to a Portuguese message for the user. Several `case` branches put a single short `return` on the next line. The `CURLE_COULDNT_RESOLVE_HOST` message sits on one line that is longer than the limit. The `CURLE_PARTIAL_FILE` text is wrapped at the `+` in a way the formatter would not choose. The trailing comment on the `FOut` member has an extra space, so it does not line up with the comments around it. None of this affects what the code does. The cause is only that the file does not match the formatter's output with the current settings.

I will solve this by running the project's clang-format configuration and keeping its output, not by re-wrapping lines by hand. That configuration allows short case labels on a single line, which is why those `return` statements move up beside their labels. Lines are broken only where they cross the column limit. The other option the code suggests is to patch each long line by hand. That would fix this file, but the next formatter run would differ again. Accepting the tool's output is the only way the formatting check stays quiet. It also means the same change happens in the other files: the HTTP client's nested ternary becomes aligned, includes are sorted (`<mutex>` before `<string>`, and `network/network.h` among the other project headers), and long `throw` expressions and test tables are rewrapped.

The edge cases are all about not changing meaning. Every message is either a single string literal or built by concatenating string values with `+` or `+=`. The formatter breaks only between operands and never inside a string literal, so each message keeps exactly the same characters. That matters because tests and users may compare these messages. I still need to read over the wrapped concatenations, such as the partial-file text, the host-not-found text and the default branch that appends `curl_easy_strerror(rc)`, to confirm that no literal was split and no operand was dropped. Sorting includes could in principle change behavior if a header relied on being included after another. The moved headers probably do not, but the build will show it.

Nothing else has to change in logic. The `switch` keeps all its labels and fall-through groupings. The passive-mode group still ends with `CURLE_FTP_CANT_GET_HOST`, now carrying its `return` on the same line. The send, receive and got-nothing errors still share one message. The member declarations keep their order and initializers, so the layout of the connection object is unchanged.

For verification, the tree should build with no new warnings, and the existing tests should pass without edits. Those include the HTTP download tests and the machine-facts and time-zone tables whose initializer lists were rewrapped. They should pass because no expected value changed. The key thing to check is that running the formatter again over the touched files gives no diff. If the project has a formatting check in its test target, that is what should hold.